Several tests wait a fixed time (for example qWait of 50, 200 or 800 ms) to let stray HTTP requests finish before they check that nothing was sent, or that a late answer changed nothing. That is slow and flaky. The tests need a way to ask the HTTP client how many of its requests are still outstanding, so they can wait until it is truly idle instead of guessing.

Today HttpClient::Shared holds the options, the token reader and the QNetworkAccessManager, and nothing records whether a request is running. Each request runs through the free coroutine perform(), which owns the shared state for as long as it lives. So the simplest accurate count is an int in Shared that perform() raises on entry and lowers when it leaves. I will do this with a small RAII guard created first in perform(). Its destructor then runs on every exit path, whether the request succeeds, throws, times out or is cancelled. It holds the shared_ptr itself, so the count stays valid even if the client goes away first. A public requestsInFlight() reads the value.

What matters is timing. The guard is a local of perform(), so it is destroyed when the coroutine body ends, before the awaiting caller resumes. A test that is resumed after send() should therefore see the count already lowered. A test should pin exactly that: start at zero, hold one request, check the count while it is held, and check it again once the caller is resumed after an answer or a failure. The callers then replace their fixed waits with a helper that waits until the count settles. That needs each fixture to keep its client in a member.